Looking up an upload file by its path currently builds a new SQL statement for every lookup. The lookup should reuse one prepared statement per connection and return the project's first matching row by id. It must tell "no such file" apart from a failed read, and reject paths containing a NUL character with a clear error.

The DAO selects rows from where texts. The base offers SelectOne and SelectAll, and now SelectOnePrepared, which caches a statement per where text. Its comment warns against texts that name single rows, because each one would stay prepared. A lookup by path is exactly such a text, so it cannot go through that cache. It probably prepares a fresh statement each time today. I will add UploadFileDao::SelectByPath, which takes projectId and path as bound parameters on one query from GetCachedQuery. The query orders by id and takes the first row, so the result is deterministic when a path appears twice. It reads through SelectOneWith. Results come back in a std::optional alongside a bool, so an empty optional means no row and false means the statement failed. The declaration goes in the header, with <optional> there and <stdexcept> here.

I reset row first, so a failure never leaves a stale value behind. A path containing NUL matches no real file, and the where texts that find rows by path would stop at the NUL. To stay consistent with them, I reject such a path through Failed with an std::invalid_argument that quotes the part before the NUL. I still need to check that Failed accepts a std::exception and not only App::Exception. I catch App::Exception around the query.

Tests should cover:
- a found row
- a missing path, which returns true and none
- a duplicated path, which returns the lowest id
- a NUL path, which returns false with the message
- repeated lookups, which keep working on one connection